The Edit menu tests only press shortcut keys in the example box. They never open a menu and click an item the way a user does. Menu behaviour as the user meets it goes untested: the clicked item acts on the box's selection, and a disabled item does nothing. The test helpers need a way to drive the menu bar with the mouse.

The test helper header can click keypad buttons through the window with QTest, but it has nothing for the menu bar. The box is also changing. It stops claiming menu shortcuts itself, and it keeps its selection when focus leaves so that Copy and Delete in the Edit menu can act on it. That makes clicking a menu item the path that matters, and the old shortcut-based tests are going away. I add an opener that clicks the menu's title at the centre of its action geometry in form.menuBar(), then waits with QTRY_VERIFY until the menu shows. Clicking the title, rather than calling popup() or exec(), exercises the real focus change the selection fix is about.

A second helper finds the item's menu from the action's parent, opens it, and clicks the item's centre. A disabled item leaves the menu open, so I hide it afterwards and wait until it is gone. That way the next step never starts with a popup still grabbing input. An action whose parent is not a QMenu fails through QVERIFY. Tests should check that a clicked Copy or Delete uses the selection kept after focus-out, and that a disabled item changes nothing.